The text importer reads its input only from an open file, writes values into the single save of the run, and prints its messages straight to the console. That makes the import hard to reuse or test. The import should take its input, store and messages from the caller.

Today ReadTextFile takes a File and the text path. It puts values into a value store it reaches by itself, apparently the one of this run, and its TextReader prints every problem with printf, among them invalid entry numbers, overlong names and strings, unknown variable names, and bad byte arrays. So nobody can feed it text that is already in memory, point it at another store, or collect what it says. The save loader and the CLI run code are moving away from the process-wide save image and printf toward a Reporter and a session, so the import should follow them.

I will have ReadTextFile take a LineSource, the text path, a ValueStore and a Reporter. TextReader keeps references to the store and the reporter and sends each message through report_.Say, with the same format strings as now. The path stays, because it is still needed for the message about a text that cannot be read. read_failed and problem_reported keep their meaning, and the comment changes from "printed" to "reported". Callers need updating, probably the session code. A test should feed lines from memory and check three things: the values that reach the given store, the exact messages reported, and that an invalid section header still ends the reading while keeping what was read before it.